Importing from legacy Paradox tables is slow on large files. The import looks up rows by key once for every row of another table, and each look-up compares every row. Look-ups by number should be fast. They must still return exactly the rows a full scan returns today: numbers compared as numbers whatever their type, every equal row, in file order.

Today ParadoxTable::find and rowsWhere each walk every row of the column and call sameValue. An import calls them once per row of another table, so the cost is quadratic. The fix I want is a per-column index built lazily on the first numeric look-up. It is cached in a mutable member so the const API stays as it is. The entries sit in a QHash held by shared_ptr, so a reference to an index stays valid when later columns are added. find then becomes the first result of rowsWhere, so the two cannot disagree.

Only numeric wanted values can use the index, because sameValue compares texts without case and handles other types in its own way. The index maps each number to its rows in file order, and it keeps the text, date and time rows aside. Those rows may still compare equal to a number through sameValue, so I keep checking them one by one and merge them back by row position to preserve file order. There are edge cases. NaN never equals anything, so it is left out. Minus zero has to share a key with plus zero. Null rows never match a number. A test should compare the indexed results with a full scan over mixed types, case, and duplicate rows.